Importing textures refuses too much and explains too little. A DDS file with fewer levels than the texture, or in a layout it could convert from, is turned away. A BC7, floating-point, cube-map, volume or array file gets only a generic "not a DDS file" message. A .png file that is really a JPEG, empty or truncated is just called unreadable. Users need messages that say what their file actually is and what to save it as. They should also be told when missing levels were generated or when transparency was lost on import.

The message file builds every user-facing refusal as a wide string that starts with the path and ends in "无法导入！". For DDS files there is texture_unlike, which names the found shape, and texture_header_cut. For PNG files there are picture_size_unlike and picture_unreadable. The importer is growing. It will decode several layouts and re-encode them, fill in missing levels, and recognise multi-texture DDS files. So the existing wording no longer fits, and the current tests, which map DXT3 or a DX10 cube to "not a DDS file", must change. The declarations and comments in the header already describe each new message, so I write the Chinese wording to match them.

I want one function per situation instead of widening texture_unlike with flags. Each message has its own tail: "请另存为 X 或 PNG", "已自动生成", or a note about alpha. Callers are clearer if they pick the case by name. The shape words for cube maps, volumes and arrays become small wrappers around an existing shape string such as "DXT5 128x128 8 级". They return values like "…的立方体贴图", which then fit into the "此文件为 …" slot of texture_undecodable. That keeps one sentence pattern for every undecodable layout. The BC7 and floating-point cases pass their layout name and shape the same way. texture_format_unsupported covers a texture whose own format cannot be written at all. texture_levels_made takes the counts given and made, rendered with std::to_wstring like the other numbers. texture_alpha_dropped is a warning, not a refusal, so it says "已按完全不透明导入".

On the PNG side, picture_of_other_kind takes the detected kind ("JPEG"). picture_empty and picture_cut_short reuse the "应为 WxH 的 PNG 图片" prefix so they read like picture_unreadable. All of them end with "\n" as the existing ones do, because callers concatenate them.

The refusal test should pin down the exact undecodable text, for example " 应为 DXT5 32x16 5 级，此文件为 BC5 32x16 5 级，无法导入！请另存为 DXT5 或 PNG\n". It should also cover the DX10 cube, volume, array and 1-D variants it builds. I should check that a DXT5 file with 3 of 5 levels is no longer refused and instead reports made levels. The fuzz seeds that feed every decodable table layout, and BC7, at one level and at the full chain into PNG import should be able to reach these paths.